The Char test file, and several other test, fuzz and library sources next to it, do not follow the project's formatting style. Many lines run past the width that the rest of the code keeps to. The using-declarations at the top are also in a different order from what the formatter produces. As a result, any formatting check flags these files, and later edits pick up unrelated whitespace noise. I want these files brought into line with the project's formatting so a format check reports nothing. Behaviour must stay exactly the same: same tests, same assertions, same messages.

The Char tests work, but their layout is out of step with the rest of the tree. Several statements sit on one very long line. These include the "IsSpace" entry in kClassifications, whose lambda calls std::iswctype with std::wctype("blank"). They also include the ternary that builds the expected Held(...) value for each UTF-16 unit, the ASSERT_EQ over FromByte with its streamed byte, the range-for loops over literal code points and white-space units, the ASSERT_EQ that streams the classification name and hex unit, the codePoint ternary in GenerateChar, and the SCOPED_TRACE message in ExpectOrderingOf. The using-declarations also put qt_test::Units after the QuendalText ones. A case-insensitive sort places "qt_test" before "QuendalText", so that line belongs first.

Nothing here is a logic problem. I will re-wrap the code mechanically in the style the formatter produces rather than hand-tune each line. I will not raise the line limit to fit the existing code, because the other files that change alongside show the same wrapping being applied project-wide. Examples include ExpectText's parameter list, the kKinds table, IsHighSurrogate and IsLowSurrogate, and the QUENDALTEXT_CHAR_CLASS macro. Doing it with the tool keeps future diffs clean.

I want every edit to be whitespace and line breaks only, plus the reorder of the using-declarations. The reorder is harmless because using-declarations do not depend on each other's order. I must not take the chance to refactor. The single-statement range-for bodies, such as the loop calling expectInertness and the one checking IsWhiteSpace, get their body moved to the next line without braces. Adding braces would go beyond formatting. For the streamed gtest messages, the break has to come before the `<<` chain so the continuation stays attached to the same assertion. That matters for the ASSERT_EQ on FromByte, where `<< byte` now sits on its own line, and the classification ASSERT_EQ, where the name and hex unit move down. The SCOPED_TRACE breaks differently now: the " against " literal starts the continuation line rather than the right-hand key. The resulting trace text must be identical. It is the same expression, just split elsewhere.

The lambda inside the brace-initialized kClassifications is the one spot where the formatter puts the runtime predicate on its own line. Only "IsSpace" is affected because it is the longest entry. The neighbouring entries fit and stay on one line. The comment in GenerateChar about how a lone surrogate decodes is untouched.

The other files need the same treatment in the same pass. The Text core tests get the same using reorder, one table entry per line in the counted array, and a wrapped uniform_int_distribution call. The fuzz harness gets a wrapped corner table, collapsed empty catch blocks and wrapped switch cases. The decoder gets wrapped RaiseIllFormed calls and surrogate helpers. The Char implementation's class macro gets backslash-continued lines. Probably other sources in the project need a look too, so that the whole tree passes a format check and not just these files.

No new test is needed, because nothing observable changes. What I must confirm is that the whole suite builds and passes exactly as before. That covers the exhaustive sweeps over all 0x10000 units and all 0x100 bytes, the classification and case-mapping comparison against the runtime, and the randomized ordering checks. Failure messages must keep the same content. Running the formatter over the changed files afterwards should produce no further differences. That is the real check that this work is complete.